The track bars only take whole positions, so a position between steps such as 20.5 cannot be set or checked. They should take such positions: whole-valued parameters round halves to the even neighbour, and the growth rate keeps its fraction. Draw-pass counting must keep working throughout.

Today TForm1 carries a public `passes` member of `PassCounts`, with `all`, `inPaint` and `withTree` fields. Tests reset it by assigning `{}` and read it directly. The track bars are plain `QSlider`s driven by an integer `setValue`. I am moving to a `TrackBar` control with a `setPosition` that takes a `long double`. At the same time the counters move behind an accessor, `Passes()`, which holds them in `counts`. That means every test touching `passes` has to change, not only the handler tests. This drawing test is one of them: it is only rewired, and its expectations stay the same.

The drawing test has to keep its meaning. It first waits until `inPaint` is at least 1, lets pending events run, then resets. A redraw click must give exactly one pass of `all` before the handler returns, and one paint after that. Once 200 ms pass quietly, the totals must stay at `inPaint` 1 and `all` 2. The handler rows should pin the rounding rule: 20.5 gives TW 20, 21.5 gives 22, and GR 873.4 gives 0.8734 and shows "87.3". Each move should still draw once, with a tree.